The command-line tool can convert between dates and Julian days and give the sexagenary day, but it cannot do the calendar work people most often want. Please add four commands. `lunar` converts one Gregorian date, or every date in a range, to its lunar date. `solar` converts a lunar date, with `--leap` for a leap month, back to Gregorian. `terms` lists a year's 24 solar terms with their times. `pillars` gives the four pillars for a date and time. A lunar date that does not exist should be reported as an error, and bad input should follow the tool's existing exit-code rules.

Today the binary handles jd, date and daycycle. The end-to-end tests run it as a user would and compare stdout with exact expected text. Malformed input must exit 2 and print a single line. The header has one Run function per command, so I will declare RunLunar, RunSolar, RunTerms and RunPillars next to RunJd, RunDate and RunDayCycle. The dispatcher will send the new command words to them, reusing the same argument parsing and exit-code conventions rather than inventing a separate path. I still need to check how the dispatcher and the shared date/time parsers are wired before relying on them for the new commands.

The output formats need to be plain and machine-friendly. For lunar, each line holds the Gregorian date, then the lunar year, month, day, a leap flag, and what is probably the month's length. The year boundary matters: 2024-02-09 falls on day 30 of month 12 of lunar 2023, and 2024-02-10 is 1/1 of lunar 2024. For 2023-03-22 the leap flag is 1, in the leap second month. The command solar 2024 2 1 --leap names a month that does not exist. That is a different failure from bad syntax, so it should exit 1, print nothing on stdout, and put the Chinese message on stderr. For terms, the output is 24 lines, each with an index, the term name and the local time. For pillars, two boundaries need care. The year pillar changes at 立春, not on January 1, so 2000-01-01 gives 己卯. The day pillar rolls over at 23:00, so at 23:30 that date gives 己未 and not the 戊午 that daycycle reports.

The tests should pin down the following exact outputs: both sides of the lunar new year, a leap month, solar with and without --leap, and the pillars for 2000-01-01 23:30 and for a date just after 立春. For terms 2024 they should check the first line, the 冬至 line and the line count; counting newlines needs <algorithm>. The exit-2 cases to cover are a reversed lunar range, missing arguments, "13x", an out-of-range year (99999), a non-numeric year, and a time with no minutes.